The headless runs stop at the title and the video room, so no scripted test covers starting a new game. I want one scripted run that starts a new game, enters a name and confirms it, picks a level, then opens the system menu and its settings and goes back. It should also save a screenshot of the settings screen, so this whole path stays checked end to end.

The existing HeadlessRun tests drive the program with a script of lines such as click, wait, type, scene and shot. They check the exit code and the numbers printed by scene, and an unknown line fails with its line number. A new game now goes through a name dialog, NameEntryDialog, which takes typed text through OnTextInput and script clicks through OnScriptClick. It can only be left through a confirmed name. So the script has to type a name, click OK (index 0) and then answer はい (index 0) in the confirmation box before any scene number changes.

I plan one test that walks the whole path. It clicks through the first-run page, waits, chooses 初めから, types "ace", confirms it, picks 簡単, then clicks 15 for システム and 2 for 設定. It saves settings.bmp, then clicks 19 twice to back out. It should pin the exact scene sequence "3\n16\n7\n21\n7\n16\n", a zero exit code, and the presence of settings.bmp in the test folder. If any step is wrong, the output comparison shows where the run stopped.